Looking up a genre by its code has to give the right position in the genre list after every kind of change: adding a name, loading a list from a file, and clearing. Where several names share a code, the answer must be the first of them in list order, which is the order shown to users and used to pick a genre. Today nothing checks this across a run of changes. A stale or wrong answer would quietly pick or show the wrong genre, so the behaviour needs to be pinned down.

GenreList keeps its entries sorted by name. Add returns the position where a name lands, and IndexOfCode answers the position of a code, or -1 when no entry has it. The existing lookup test only covers a fixed list and an empty one. It never checks the answer after the list has moved under it. I want lookups by code to stay cheap without a scan each time, and that means position information has to be kept in step with every change. Rebuilding all of it after each change would be simplest, but updating only what an insertion touches is where mistakes hide, so the test has to catch them either way.

The cases that matter come from the sort. A name sorted in before the first entry with its code becomes the answer. A name sorted in after it does not. Every position behind an insertion moves up by one, including those of other codes. In the test, Jazz going in ahead of Rock shifts Rock to 1, and Acid Jazz going first makes Alt Rock's 17 move from 0 to 1. Zouk Rock and Big Band land after the first of their codes and must not take over.

Load replaces the whole list, so codes from before must vanish: 8 gives -1 afterwards. Code 0 is a real code and not "missing". The file holds a repeated 17 and mixed-case names that sort as Alt, Big, blues, rock. Adding after a load has to work on the loaded state, and Clear must leave every lookup at -1. I will drive the adds from a table with SCOPED_TRACE, so a failure names the step where it went wrong.